The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some case labels are stacked on one line, and some if/else bodies are packed onto a single line. In places, case labels sit flush with their switch. Constructor initializer lists are split in different ways from file to file. The code should read uniformly, in line with the project's formatting rules, with no change in behaviour. That way reviews of later changes are not cluttered by incidental reformatting.

In this file, `button_kind` puts `BS_CHECKBOX` and `BS_AUTOCHECKBOX` on one line as stacked labels. `describe_main_window` builds the "rect" and "screen" vectors inline, which makes those `.add` calls run long. `describe_control` crams the whole `if (position) json.add(...) else json.add_null("pos")` onto one line. None of these is wrong. They simply don't match the project's formatting rules: one statement per line, controlled bodies on their own lines, and long argument lists wrapped under the opening parenthesis. In another file, `class_and_style` has its case labels flush with the switch, and the `Win32MainView` constructor spreads a short initializer list over three lines. So the inconsistency reaches beyond this file.

The tempting move is to hand-edit only the lines that look worst. That would leave the code in a state the formatter itself would undo, and the next person to run it would carry noise into an unrelated change. I'd rather apply the project's formatter output everywhere at once, so every file matches what the tool produces. That is why the other file changes in the same pass: cases get indented under the switch, short single-return cases collapse onto their label, and the initializer list is joined. The whole change is whitespace and line breaks. No token moves, so the checkbox mapping, the JSON keys and the pos/null choice stay exactly as they were.

The main thing to check is that tokens stay identical. Comments must survive reflow intact, and no case may lose its return. A token-level comparison before and after, or simply rebuilding, confirms this. The existing tests, probably the ones that snapshot the JSON descriptions of the window and controls, should pass with no changes. A formatter check in CI would keep the layout from drifting again, though whether that exists still needs a look.